Several source files are out of step with the project's formatter settings. Some lines run past the column limit, continuation indentation is uneven, and an include is grouped differently from the rest. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In Instrument::whiten, the call to settle wraps its Basis braced initializer with an indentation that doesn't line up with the surrounding arguments, and the trailing right and left sit awkwardly after it. In assess, the line that computes idle.throughout from stuckOver on both channels runs over the column limit. Neither spot is a logic problem. The formatter would simply lay them out differently, so I reflow them as it would. I close the braced Basis at the end of its last element's line and put right and left on the line after it. I break the throughout assignment after the equals sign.

The same formatting pass reaches other files: the Summing constructor and its loop, the autocorrelation and noise sums, the verdict ternary chain, the Italian text builders, and the fftw3 include. Because only whitespace, line breaks and the place of one include move, the existing tests should pass unchanged. A formatter check in dry-run mode is what should pin this down.